Len miscounts text that is not well-formed UTF-8. It skips every continuation byte, so a line made only of stray continuation bytes counts as zero characters, and cut, overlong or surrogate sequences also come out short. Len should count such text the way an editor shows it: each byte that does not belong to a well-formed character counts as one. This matters because line-length checks otherwise misjudge garbage lines in puzzle files.

Today Len counts every byte whose top two bits are not 10. That is right for valid UTF-8, but a run of bytes 0x80 to 0x95 counts as 0. A lead byte with no follower counts 1 where an editor shows one mark per bad byte. Overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences past U+10FFFF like F4 90 80 80 also count as one character each. A 22-byte line of pure continuation bytes therefore looks empty, so it is probably treated like a short line and never reported as a line that breaks the rules. I want to walk the string instead. ASCII moves one byte. A byte at 0x80 or above goes to a helper that returns the length of the well-formed sequence starting there, or 1 if there is none. The helper follows the strict ranges: C2 to DF lead two-byte characters, E0 needs A0 to BF next, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and anything from F5 up, or C0 and C1, counts alone. Reads past the end yield 0, which fails every continuation test, so a cut sequence never reads out of bounds.

A simpler mask check cannot tell overlong or surrogate bytes apart, so it is not enough. Tests should pin down the empty string, "●○", "數獨 7", a four-byte emoji, the 22 stray bytes as 22, C3 28 as 2, a cut E6 95 as 2, overlong forms, a surrogate, a sequence past U+10FFFF, and a mix of text and bad bytes. The puzzle-file test should gain a case where a line of invalid bytes is reported as not a puzzle.